Tile map loading accepts any shape whose file length matches, up to 65535 × 65535 × 65535 cells. A well-formed but enormous map could ask for far more memory than any real map needs. Maps should be capped at 4096 × 4096 × 1 cells; anything larger should be rejected and logged as damaged, like other bad maps.

Right now read_header multiplies width, height and layers into a 64-bit count. The comment says this cannot overflow, since each field is at most 65535. It then only checks that the file length equals (TILE_MAP_HEADER_WORDS + count) * 2. A map that is consistent with its own header therefore passes at any size, and the loader probably goes on to hold every cell as a number. I want a cell limit of 4096 × 4096: a 32 MiB file and 128 MiB of numbers. I'll put it next to TILE_MAP_HEADER_WORDS and check it right after computing count, before the length check. That way an oversized shape is reported as too many cells rather than as a length mismatch, and the rejection doesn't depend on how big the file is. The comparison must be strictly greater than the limit, so a map of exactly 4096 × 4096 × 1 is still allowed.

In the damaged-maps test I'll add a 4096 × 4097 × 1 case, which is one row over the limit. It must leave cells unchanged and log "is damaged". I'll also pin the boundary with a 4096 × 4096 × 1 header on a file of only 12 bytes. That file must fail on length alone, and the log must read "need 33554442 bytes, the file has 12". This shows the limit itself is not rejected as too large.